When KESTRANE.DAT's section of extra values (those beyond 3 to 18) is damaged, Kestrane starts without saying anything. The player never learns that rolls showing those values cannot be read. The first start should warn about the damage whatever the character is, and it should still name any missing values the character needs.

Today ShowMissingValuesNoticeOnce gets the set of missing values the character needs from NeededValuesNotReadable. It returns early when that set is empty, and otherwise shows MissingValuesNoticeText in a one-time warning box. A damaged extras section is not tied to any one character's needs. A player whose character needs none of the lacking values therefore sees nothing, and never hears that the template maker keeps the damaged section or that an older copy of the file may still hold it intact. I will read the TemplateExtrasDamaged flag from templates/template_file.h. The early return will fire only when nothing is lacking and nothing is damaged.

I would rather have one message box than two, so the notice gets built up. The damaged-section text from DamagedExtrasNoticeText comes first. The missing-values text follows, separated by a doubled CrLf, but only when something is lacking. The MissingValuesNoticeShown guard stays as it is, so the box still appears once. The test should pin down the exact text in three cases: the damaged section alone on an ordinary character, the damaged section combined with a missing value, and the existing cases where a druid with an unneeded missing value gets no notice.